The kit's message box always labels its buttons from the kit's own string ids. A program that keeps its button captions under ids of its own in its string table cannot have the box show them. A box can also come up behind other windows instead of in front. Programs need to name their caption ids once at start-up, and to be able to have each box put itself at the top of the window order. The kit's captions must stay the default when a program names nothing.

Today each entry in the button-set table carries a fixed string id, such as IDS_UIKIT_MB_OK, beside its result. OnInitDialog loads that id straight into the button, so the captions are fixed when the kit is built. Nothing in the dialog raises the box once initialisation ends. The header comment I plan notes that input is joined only between threads of one process, so the box's place in the window order is what brings it to the front.

I want one program-wide settings struct, MessageBoxSettings, with a member per caption id and a raiseToTop flag. Each member defaults to the kit's id, so a program that never sets anything sees no change. The table should hold a pointer-to-member into the settings rather than a copied id. That keeps the tables constexpr, and each set reads whatever settings are current when a box opens. It also avoids rebuilding seven specs at every call. The settings live in a file-scope global with a setter and a getter, and are meant to be set once at start. When raiseToTop is set, OnInitDialog ends with SetWindowPos to HWND_TOP, leaving the window's size and position alone.

The test should save the current settings through the getter and set ids 1037 through 1043, which probably need test strings "Own Ok" and so on in the test resources. It should check the captions of each of the six sets. With raiseToTop on, it should show a box and check that GetTopWindow returns that box. It should then restore the saved settings and confirm "&Yes"/"&No" come back, so that later tests are unaffected.